The File menu of the main window has no entries for the new weld archive: there is no way to add the shown weld table to the archive or to open the archive window from it. Both should appear there. "Add to archive" should be usable only when it makes sense, which is while a table is shown and no welder job is running.

Right now the File menu's enabled states are computed in TMForm::applyViewState, which handles only MainMenu's fixed items such as SaveAs, ExportFull and Print. ExportFull, for example, is enabled on idle && table. The archive commands live in a separate controller, so their QActions are owned elsewhere. That means TMForm has to accept foreign actions. It gives them to the menu, which places them before the last separator ahead of Exit. It also remembers which of them depend on the table. I could have the controller enable its own actions, but the idle/table state is known only inside applyViewState. Letting TMForm keep tableFileEntries_ and apply the same idle && table rule as ExportFull keeps that state in one place. The archive window entry stays enabled at all times.

After registering the entries I call applyViewState right away, so the new items do not start out enabled before the next state change. The declaration goes in the header next to addMapPanel, and a vector member next to menu_. AppWindows wires in the archive controller. A test should check that "add to archive" turns off during a welder job and when no table is shown, and turns on again when both conditions clear.